On page 2 of the report, the rig schematic is drawn at fixed page coordinates. That works only when the rig happens to be small and upright enough. A tall stack of subwoofers and boxes, or a bumper tilted at an angle, can push the drawing up into the title area, over the column of labels, down into the part counts, or past the frame's right edge. Page 2 should always keep the rig drawing inside its own region of the body frame. A drawing that already fits should stay unscaled and in place.

Right now DesenhaPagina2 builds each part and draws it immediately. It starts from a base point at x0 = 540 and y0 = 170 when the rig hangs, or 870 when it stands. Each part's outline goes straight to the canvas, turned by GiraTodos/GiraSobre. Nothing checks how far the turned picture extends. A 10-degree turn, for example, lifts the bumper's rear above the base point at y = 170, and that is above where the rig is meant to start. To fix this, I first collect every part in page pixels (bumper, hole centres, subs, boxes) into a structure. I take their combined extent, then compute one fit into a fixed area of 330..685 by 170..900. That area sits right of the label column, below the title gap, above the counts, and leaves room on the right for the SBQ50 labels. The fit is a uniform scale plus an offset. If the extent already lies inside, the fit is the identity. Otherwise I scale down only as much as needed and shift by the smallest amount that brings it in. I prefer this over per-case tweaks to x0/y0, because those would break again for the next combination of angle and count.

The hole radius has to count toward the extent, so I'll give it a constant. The labels beside the parts have to follow the fitted positions. The bumper labels move into the label column at fixed y positions. Tests should pin several things down. In the tilted-bumper case, hole 1 keeps its offset from the bumper's first vertex, that vertex stays at x = 540, and its y moves below 170. "Bumper" and "Furo: 5" sit at 180 and 200. EncaixaNaArea should also be tested directly for the identity case and the shrink case.